The record reader trusts whatever sits at the name it is given. A named pipe in place of a list holds the load forever. A huge file or a single enormous line is read whole into memory. A folder is reported as a permission problem, not as a path or file access fault. The reader should accept only regular files, refuse files and lines past a fixed size at once with a "too large" failure, and report a folder or a looping link as a path/file access failure. Every load should then finish in bounded time and memory.

Today `RecordReader::open` asks `QFileInfo` whether the path exists and whether it is a folder. It throws `PermissionDenied` for a folder. Otherwise it opens a `QFile` and calls `readAll` with no limit. Nothing stops a FIFO from blocking inside that read, and nothing caps the bytes it pulls in. A line of any length also goes on to parsing. The existing `veryLongLine` test even expects a 200000-byte word to come back intact.

I want the open to go through one shared routine that reads only a regular file up to `kLargestReadFile` and returns a failure number. The other readers in the program, such as the history and list loaders and the form that refuses a pipe or a 1 GB list, can then refuse the same things the same way. Patching the `QFileInfo` checks here would not close the gap between the check and the open. The routine is given the encoded file-system name and fills a byte array. After it returns I scan for the longest line, excluding line ends, and throw `TooLarge` if it exceeds `kLongestReadLine`. A folder now maps to `PathFileAccess`, so the `readerOpenFailures` expectation changes. `ELOOP` should map to `PathFileAccess` in `failureFromErrno` as well. That function has to leave the anonymous namespace so the shared routine can reuse it, which means the namespace is closed before it and reopened after.

For the line bound the edges matter. The longest-line scan treats the end of the data as a line end, so a last line with no line end still counts. A line exactly at the bound must pass, and one byte more must fail.

`veryLongLine` becomes data-driven. The line is the word followed by `,"x"`, so a word of `kLongestReadLine - 4` fills the bound exactly and one more byte crosses it. The 200000 case stays as a far-past row that is now refused. I put a short line before and after the long one. That pins down that the bound applies per line, not to the whole file, and that reading carries on normally around a line at the bound. A refused open must throw from `open` itself.